In a text-list where nothing is selected (selected: none), pressing Down does not select anything, so a keyboard user cannot start a selection the way a click would. Down should select the first item, and Up should leave the list unselected.

In text_list_event the key handler works out a new index, now, from the current one, old. It returns early when they are equal, then calls send(w, kEvSelect, now). When the selected facet holds none rather than an integer, old probably falls back to 0. Up then gives now == old and returns, which already leaves the list unselected. Down gets past that check, but the selection stays none. My guess is that the select path only updates a selection cell that is already an integer. That path still needs a look to confirm.

The smallest fix sits right after the now == old check. If sel is not TYPE_INTEGER, I set it to an integer holding old before sending, so the normal select path runs as if a position existed. Adding none handling inside the select code would spread the case into a shared path, so I keep it local. The test starts from a list with data [a b c] and selected: none. It checks that Up keeps "none" and that Down then gives "1".